Checking whether two media items look the same currently asks each picture for its name, which builds name strings for pictures that are named after their files. In a folder of thousands of pictures, this undoes the lazy naming. The comparison should give the same answers without creating names or otherwise changing the items.

Today sameItem checks that both items have the same dynamic type, then compares fields through public accessors. For a Photo it calls path(), thumbPath() and name(). name() is not const, and for a picture made from a file it derives and caches _name from the path. So one comparison pass builds strings that the lazy naming exists to avoid. The QVTrack branch also goes through accessors. Those probably trigger lazyInit too, but I still need to check.

I'll give Photo and QVTrack their own const comparison that reads the members directly. Photo needs to know whether its name comes from the file, and _nameFromPath can't tell it, because that flag is cleared once the name is made. So I'll add a flag that is set in the FromFile constructor and never cleared. When both pictures are named after their files and share a path, their names must match, so nothing needs building. If only one is, they count as different. That is conservative, but it only means an extra redraw. The track comparison also checks _path and requires both tracks to be already initialized, and treats uninitialized tracks as different instead of forcing initialization. Tests should pin down that comparing file-named photos leaves them unnamed, that equal photos still match, and that an explicitly named photo never matches a file-named one.